Saving the terminal configuration quietly rewrites the texts it is given, folding any line breaks into blanks, so what ends up in the file can differ from what the program holds. I want line breaks stopped where text is typed or pasted, and the file to store exactly what it is handed. That includes the editable port-name box, which can still take a pasted break even though its text is what the configuration file stores as the port.

Today WriteTerminalConfiguration passes every item through platform::OneLine before converting it to Latin-1 and ending it with "\r\n". That keeps the file at its 168 lines, and a test pins this folding for the port name, the terminator, group names, command strings and the last command. The single-line edits' OneLineValidator relies on the same helpers from platform/OneLine.h. The trouble is that the writer fixes text after the fact: the stored value silently differs from what the form holds, and a rule about typing is enforced by the file format.

I want the validator to be the one place that keeps text on one line, and the writer to write what it is given. So the joining moves into the validator. A run of breaks inside the text becomes one blank, breaks at either end are dropped, and CR, LF and the Unicode line and paragraph separators all count as breaks. The caret must stay among the characters that remain, which is fiddly at the start, at the end, and inside a run of breaks. KeepOnOneLine has to become callable from outside so TCommTermForm can apply it to cboCommTerminal's line edit. The box is probably editable, since lineEdit() would otherwise be null; that still needs a look, as does whether the box's edit already has a validator, which KeepOnOneLine keeps. The header declaration and whether anything else still uses OneLine.h also need checking.

The writer test goes, because the writer no longer folds line breaks. What a new test should pin down is the validator: the joined text and the caret position for breaks inside the text, at both ends and in runs, and that the port box joins a pasted line break into one line.